When the desktop's font is larger than the toolkit default (as GNOME's is), the Autocommit, Commit and Rollback controls in the main window's status area need more room than they have. Their natural size then pushes the window wider than its creation size. The window should keep its size, and these controls should shorten their captions to fit the room they are given.

Today StatusBlock packs the autocommit checkbox and the commit and rollback buttons into parts.transactionPlace with a spacing of 2. Each goes in as the Placed result with expand and fill both off. A button's label reports its full text width as its minimum, so a bigger desktop font raises the box's minimum, and GTK widens the window to honour it. I want the captions to give way instead. Each of these controls is a GtkBin whose child is usually a GtkLabel, so I fetch the child with gtk_bin_get_child and check GTK_IS_LABEL, which covers a control whose child is not a plain label. I set PANGO_ELLIPSIZE_END on it. That lets the label report a small minimum while keeping its natural width when there is room. I prefer this to setting fixed width requests or shrinking the font, because it adapts to whatever font the desktop picks.

The tests have to change with it. Their placement check assumes each control has a fixed rectangle that only grows by the caption's extra width. These three controls now sit anywhere inside their shared strip, so the test table needs a way to mark a control that only has to stay inside its room, with the y position still pinned. A test should check that all three stay within the strip at the creation size and after a real resize. It should also confirm that the window's client area still matches the size asked for.